When a run starts, the board is told only the shield setting, so it keeps whatever channel it had selected before, and the first reading filed as channel 0 may really come from another channel. Every start should make the board select channel 0, so the first reading is correct.

At present the start sequence writes only the shield command, "d 1" or "d 0", followed by its CR as a separate write. It sets `state.ChanIdx` to 0 but never tells the board. The later steps send "s N" before each "x", so only the first measurement relies on the board's leftover selection. I could special-case the first step to send "s 0" before its "x". I prefer to send "s 0" right after the shield command, in the same "command, then CR" style, so the board is already on channel 0 during the first wait. That wait should stay around a second, and the "s 0" should arrive within 0.05s of the "d".

The tests that check bytes need updating. The start now makes five writes and sends "d 1\rs 0\r", or "d 0\rs 0\r" with the shield off. The scan step order and the pty and end-to-end checks move the same way. The reconnect test should stop treating hangups and reports as equal. A line that drops again while it is being reopened is waited for without a report, and the longer start probably makes that more likely. So the reported losses can be fewer than the hangups, never more.